The block-reference operations test file checks more than it needs to. Beside the cases it is really for, it also checks nested explosion, a spline passed through unchanged, and the full content of the block that clipping makes. That last check even pins the generated block name prefix. Other checks probably cover these behaviours already, and keeping both copies means two places to update whenever the output changes. I want this file to keep only refusals, extents and the two clip outcomes with no new block, with its header comment and test name saying so.

Right now `explodeAndMeasure` defines four blocks. INNER is a line and a quarter arc. OUTER holds INNER rotated and scaled by two. STRETCHED holds INNER under a non-uniform scale. MIXED holds a line and a SPLINE built from a resbuf list. The test explodes an OUTER reference and compares the segment ends and the arc radius and ends against the product of both transforms. Then it runs the refusal loop, explodes MIXED to see the spline handed on by comparing lists from the first code 100, and ends with the extents placements. `clip` clips a RAILS reference to a window and checks several things: the new block name begins with "*UMSHV9", `cutting` holds only the window, and the block has two segments running from x = 2 to x = 8. After that it checks the no-block-making host copy and a far reference that clips to nullptr.

The need is overlap. The other test files in this set are being cut the same way. The entity transform file now says that reversal and common groups are checked by entity_operations.py, and the hatch file defers solid-fill groups to hatches.py. The nested-explosion, spline pass-through and clipped-block checks are probably the same kind of end-to-end result the scripted checks see through the host. I still need to confirm that they really are covered there before I drop them. Otherwise this removes coverage instead of moving it. The clip check is also brittle, because it ties the test to the generated block name prefix.

I could keep a lighter form of each check, for example only counting exploded entities. But then both places would still need updating whenever the output changes, and the point is for each behaviour to have one home. What stays here are the cases that are awkward to reach from outside. Those are the refusals (unequal nested scales, an arc under a non-uniform top scale, a block holding itself), which have to leave `out` empty. They also include the extents of placed and stretched geometry, and the two clip outcomes that make no block: with block making off the reference keeps its block, and with nothing left there is no reference.

Some of the remaining code depends on what goes. OUTER and MIXED are used only by the checks being dropped, so their definitions go, along with `p0`/`p1`/`p2`, `spline`, `outer`, `placed` and the `fromSubclass` lambda. INNER and STRETCHED stay, since the refusals and extents still need them. `out` is still declared because the refusal loop clears and fills it. In `clip`, `keep`, `rails` and `cutting` have to stay declared, because the following calls still pass `keep` and `cutting`. I need to check whether `rails` is still used after the clipped block goes, so I don't leave an unused variable. The same goes for helpers like `describe` and `tight`, which are probably still used by the extents and refusal code.

The header comment currently ends with clipping making a new block of the pieces that stay. It should say clipping is checked without block making or with nothing left. The clip test is renamed to match, to ClippingWithoutBlockMakingOrWithNothingLeft. It still runs through `HostRun` with the "clip" command and expects a zero return.

What the trimmed file must still pin down: each refusal returns what the loop asserts and leaves `out` empty, extents equal the box of the placed geometry including a stretched arc measured as its ellipse, the no-blocks host keeps the original block, and a reference with nothing inside the window clips to nullptr.